Two statements in the trend-file tests do not follow the project's formatting style. One is the workbook-writing call in the test that checks the workbook continues on a new sheet. The other is the CSV check on the first data record's ending. Power-factor support is being added in other files, and this test file should come out clean under the formatter alongside it. The test's behaviour must stay exactly the same.

Both spots are layout only. In the workbook test, the call to writeReadingsWorkbook wraps its last argument, 3, onto a line by itself. All the arguments (readings_, path, error, the progress lambda, PowerFactor{950'000} and 3) fit on one continuation line, so the formatter would join them. In the CSV test, the EXPECT_TRUE on records[1] keeps its streamed "<< records[1]" on the same line. That line probably runs past the column limit, so the streamed part belongs on its own indented line, as the formatter would place it. I'll apply exactly what the formatter produces rather than hand-tune the layout, so a later formatting pass leaves these lines alone.

Nothing in the test's meaning changes. The lambda, the PowerFactor of 950'000, the sheet size of 3, the expected suffix text and the failure messages all stay the same. No new test is needed. The existing assertions on progress reaching 1.0, on the header, and on the record suffixes should still pass unchanged. The other files adding power factor to the MQTT and watch options do not touch these tests.